When a robots.txt is longer than the read limit, the transport stops partway through a line, and that partial line is still parsed as a rule. A cut-off "Allow: /a" could wrongly open paths the site meant to disallow. Only complete lines should count.

Today fetch_rules hands response.body straight to RobotsRules::parse on a 2xx status, even when response.body_cut says the transport stopped at the byte limit. The last line then holds whatever bytes made it in. A truncated path or directive can say more or less than the site wrote, so the rule we apply is not the site's rule. Trimming inside the parser would be a different place to do it, but only this caller knows the body was cut. So here I keep a string_view cut after the last '\r' or '\n', or make it empty if there is none, and parse that. A body cut right at a newline keeps all of its lines. The existing "longer than" log message stays as it is.

The test fake needs a body_cut field so a reply can report truncation. The test should fill exactly kRobotsMaxBytes, with "Disallow: /a" before and a partial "Allow: /a" at the end. It checks that /abc stays disallowed and that the log message still appears.